Code outside the storage layer, such as bulk import writers or tools that run prepared statements directly, cannot get at the raw SQLite connection behind the application's database. The Database class should expose that connection, and give null when the driver is not SQLite, so such code can use it without reaching into Qt driver internals.

Database already keeps a private helper, handleOf, that pulls the sqlite3 pointer out of a QSqlDatabase. inTransaction uses it, and probably beginWrite does too. Code outside the class has no access to it, so any bulk-writing code, probably the new bulkwriter, would have to repeat the QVariant and driver-handle unpacking. I would rather add one small public static, nativeHandle, that forwards to handleOf, and keep the unpacking in one place. To keep the header light I forward-declare struct sqlite3 there and do not include sqlite3.h, so callers that never touch the handle do not need SQLite headers.

The edge case is a connection whose driver is not SQLite. The comment promises null then, and this relies on handleOf already returning null in that case, which I should check in the source. A test should confirm the handle is non-null on a SQLite TestDatabase, and the bulk-write index tests will exercise it through the writer.